Some source files do not match the project's configured code formatter. In the window-placement helpers and `KeepOnScreen`, a few statements run past the column limit. Others are wrapped earlier than the formatter would wrap them. The same drift shows up in at least one other file, a comparison tool that prints mismatch messages. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

`FormatWindowPlacement` and `ParseWindowPlacement` each split a long snprintf/sscanf call over two lines. The break falls earlier than the formatter's packing would put it, so running the formatter rewraps them. In `KeepOnScreen`, the `x` and `y` computations are single `std::clamp(...)` lines that run past the column limit. The formatter wants to break them after the `=` and indent the call. None of this touches logic. The format strings, the argument order, the clamp bounds (`available.right() + 1 - frame.width()` and the matching vertical one) and the `read != 10` check all stay as they are.

I'd rather run the project's formatter over the affected files than rewrap by hand. Hand edits tend to pick a different break point, and then the next formatter run churns the same lines again. The formatter's output is the reference I care about, so I take what it produces, even where it looks a little odd, such as the assignment broken right after `=`. The same pass covers the other file that drifted. Its stderr `fprintf` calls and the tolerance comparison in `main` are probably over the limit too and get rewrapped the same way.

Because only whitespace changes, I check that the compiled behaviour is unchanged. The existing round-trip between `FormatWindowPlacement` and `ParseWindowPlacement` should still yield all ten fields. A formatter dry run over these files should then report no differences, and that is the property worth enforcing from now on.